The compiler and the CANopen table editors each keep their own idea of the five CANopen file names and their sections. Nothing checks that what the editors write is what the compile reads, so the two can drift apart silently. The compile should take names and sections from the same definition the editors use. A test should show that files saved by the editors compile to the expected bytes. The benchmark should also report how long the editor readers take on these files.

Today CanopenTableImage, NodeGuardTable and RestartBitmap each hard-code a file name in a static helper. CanopenTableImage also passes the section names "SDO_Read", "SDO_Write", "Receive_PDO" and "Transmit_PDO" as literals. The editors probably declare the same things in their own CanopenFiles specs. I will drop the static name helpers and read fileName and sections from sdoServerSpec, sdoClientSpec, pdoSpec, nodeGuardSpec and reStartSpec. I am keeping the compile on CompileTable's streaming parse, which reads only the attributes the records use, rather than calling the editor readers. A full set of tables is a few hundred kilobytes and is parsed on every compile. Other callers of the removed helpers still need a look.

The test should write each file through the CanopenFiles writers and compile type 8. It should then pin the bytes of the SDO server write, SDO client write and transmit PDO records, the node guard row, and the restart bit for row 127. In the benchmark I will time the five editor readers in processor time, behind an environment variable, to compare their cost with the compile's reading.